The GUI test helpers have picked up clutter. The watcher that answers modal dialogs keeps a count of the high-score dialogs it handled, but no test seems to need that count. Several tiny fixture helpers, such as tear-down, restart and setting the board, are spread over many lines for one or two statements. I want the test support code trimmed to what the tests use and made easier to scan, with every test behaving exactly as it does now.

The dialog watcher has a public `dialogs` member. `Look` increments it each time it finds a modal named "HScore", before typing the name into "Edit1" when `typeName` is set. As far as I can tell, nothing asserts on it. The texts of message boxes go into `boxes`, which tests do read, so that stays. I still need to search the test sources to confirm that no test reads `dialogs` before I drop both the member and the increment. If one does, the build will fail, which makes the check easy. `TearDown`, `Restart` and `SetBoard` are each one or two statements wrapped in braces over several lines. Folding each onto one line matches the one-liners around them, like `Cell`, `List` and `ClickCell`. This is only layout, and the order of calls does not change: `dialog` is reset before `window`, and `Restart` still calls `TearDown` and then `Start`, which reseeds the random source with 1.

Other test files get the same treatment. The fake screen's `EndOfGame` becomes a single line. A local copy of `OneMove` in the move test goes away, and the test uses `OneMove` directly, which works as long as `SetBoard` takes it by value or const reference. The keyboard fixture's `Step` helper has one caller, so its timer call moves inline with a short comment. No new test is needed. The existing suite passing unchanged is the proof that nothing behaves differently.